`VelCharacterAnimal::HasFeatureOfKind` assumes every entry in an animal's feature list is an entity feature. If another kind of object ends up in that list, the method reads it as a feature anyway and can report a match from meaningless data. Entries of the wrong type should simply be passed over, the same way empty entries already are. This file should also be brought in line with the project's current formatting, including line width and lambda brace placement.

`HasFeatureOfKind` walks `features` by index and converts each `GetAt` result with a `static_cast` to `const VelEntityFeature*`. It then skips null entries and entries whose `value` differs from `featureValue`. The null check only protects against empty slots. If the slot holds some other `FCObject`-derived object, the static cast still succeeds, and I would be reading `value` out of an unrelated object. That is undefined behaviour and could produce a false match.

The smallest sound fix is a `dynamic_cast`. A wrong-typed entry then becomes null, and the existing `!feature` branch already continues past it, so the loop body needs no other change. The type has virtual members such as `IsLess` and `GetClassName`, so the cast is valid. I could instead trust `AddFamiliarFeature` as the only writer of `features`, but the copy constructor and whatever else fills the list would also need checking, and a checked cast costs little here. Well-typed features behave exactly as before.

The rest of the work on this file is formatting. I'm rewrapping the copy-constructor initialiser list, the `HasFeatureOfKind` signature and the `IsLess` key lambda to the narrower width, and putting the lambda's opening brace on its own line. None of that changes behaviour, and `IsLess` still orders by the signed `animalId` and then the signed `secondKey`. A test should put a non-feature object into `features` and check that `HasFeatureOfKind` returns false for it. It should also confirm that a genuine feature with a matching kind and value is still found.